Writing to a file whose name is already as long as its folder allows (255 bytes on common filesystems) fails today. The temporary written beside it is named by adding a suffix to the file's name, and that name goes past the folder's limit. Such files should be written like any other. A temporary left behind by a kill that cannot be caught should also say which program and which process made it. Removing the temporary, or renaming it into place, should still work if the folder is moved during the write.

Today `WholeFile::Open` names the temporary `target_ + ".XXXXXX"`, creates it with `mkostemp` while ending signals are held, and registers the whole path with `AddScratchFile`. `Commit` renames by path and `Discard` unlinks by path. The slot keeps up to `PATH_MAX` of path, but no single name component may pass the folder's name limit. So a 250-byte file name plus seven more bytes is refused when the file is created, and the user cannot write to a name the folder accepts. Working by path also means a moved folder leaves the temporary unreachable: cleanup or the rename then misses it.

I'll open the file's folder once, as an `O_PATH | O_DIRECTORY` descriptor kept in `folder_fd_`, and do everything relative to it. Temporary creation, `unlinkat`, `renameat` from the folder to `target_`, and the scratch slot all use it. The slot then holds a descriptor and a name of at most `NAME_MAX`, so the signal handler calls `unlinkat`. Naming moves into a shared helper. The name is the file's name cut to fit, followed by "." plus the program's short name, "-" plus the pid, and "-" plus six random characters. The cut comes between UTF-8 characters, so kana are not split, and the limit is the folder's own. Generating a name rather than only truncating before `mkostemp` is better: the owner part identifies leftovers after SIGKILL. Creating the temporary and registering the scratch slot probably still need to happen with signals held inside that helper.

The edge cases start with finding the folder. A target with no slash gives "." and the whole name, and one whose only slash is first gives "/". When the folder's limit is as small as 14, only the owner part remains. If creation fails, `temporary_` must be cleared before `Discard`, so that only the folder descriptor is closed. After a successful `Commit` I call `Discard` to close the descriptor. When `renameat` fails, `Discard` removes the temporary, and the header should now say so. The header also gains the new member and points to the naming rules.

Tests should pin the naming rules directly: a short name, 255 ASCII bytes, 255 bytes of three-byte kana cut on a character boundary, and a folder limit of 14. At the player level, names of 254 and 255 bytes should be written, including over existing files. A SIGKILL case should leave exactly two temporaries, starting with "out.png" and "out.log" followed by ".player-<pid>-", and nothing else changed.